The benchmark source isn't formatted the way the rest of the code base now is. One list_push call runs past the column limit, and the three benchmark entry points are squeezed onto one line each. Bring this file into line with the shared formatting style so that formatting checks pass and diffs stay quiet. Its behaviour must not change.

In the benchmark's setup loop, the net_list row is built by concatenating "node ", the index and a long fixed suffix. That expression sits on one line longer than the column limit used elsewhere. BM_FullRepaintGuide, BM_FullRepaintNetwork and BM_DiffedRedrawGuide each have their body on the same line as the signature. The other files being reformatted at the same time follow one style. They allow short case labels on a single line and wrap long expressions at about 100 columns. This file falls outside that style. I'll wrap the long concatenation with its continuation indented under the argument. I'll also open each benchmark function body onto its own line, which is the form the formatter produces for functions.

This is whitespace only. The pushed strings, the loop count of 200, the Tab and full arguments passed to run, and the label all stay the same. The benchmarks probably register by name elsewhere in the file, and those names don't change. Nothing new needs a test. What matters is that it still builds, the benchmarks produce the same rows, and a formatting check over the file comes back clean.